The printer's orientation is held twice in the printer code: once as the "orientation-requested" text read from the queue or the user's lpoptions, and once as a number worked out from that text when the printer is first looked up. The page layout and the orientation reported to the program both read the number, so if the text changes after lookup they can drift from what the queue asks for. Orientation should always follow the requested value as it currently stands. The comment on when the print server is contacted should also state plainly that it happens once per run.

Today the `Destination` constructor reads "orientation-requested", falls back to "orientation-requested-default", stores the text in `orientation_requested`, and right away turns it into an `int orientation`: `Printer::kLandscape` when the code is 4 or 5, otherwise 1. `PageLayout` compares that int with `kLandscape` to pick `QPageLayout::Landscape` or `Portrait`, and `QtPrinter::Orientation()` returns it unchanged. The text and the int are two copies of one fact, and only the text comes from CUPS. Anything that sets or replaces `orientation_requested` after construction leaves the int stale. Whether any other code writes that field, for example when a job begins, still needs a look, but the class should not depend on that.

I plan to drop the cached int and give `Destination` a `Landscape()` predicate that runs `std::atoi` on `orientation_requested` whenever it is called and returns true for 4 or 5. `PageLayout` will call it directly, and `Orientation()` will map it to `kLandscape` or 1, so callers see the same values as before. I could instead refresh the int wherever the string is set, but that spreads the mapping around and any missed spot brings the drift back. Parsing a short string on each call costs nothing worth counting.

Edge cases stay as they are. An empty string, meaning neither the queue nor the user set an orientation, gives `atoi` a 0 and so portrait; I will note on the field that empty means unset. Non-numeric text also gives portrait. Code 5, reverse landscape, still counts as landscape, since Qt's layout here only knows two orientations. `Orientation()` still throws `kPrinterError` when there is no default printer.

The comment on `Default()` currently says there may be no request at all in a run that neither prints nor needs the page length. I will change it to say there is one request per run, made when the printer is first needed and at the latest for the report pass's page length. That claim about call order should be checked against the callers. Tests should show that values 3, 4, 5, empty and junk give 1, landscape, landscape, 1 and 1 from `Orientation()`, that `PageLayout` agrees in every case, and that changing `orientation_requested` after construction is reflected in both.